The Browse and Calendar sign buttons use their whole prompt sentence as their accessible name, so a screen reader reads the same sentence as name and again as description. The message button's short form has no proper name at all. Each should get a short spoken name.

Right now `BuildControls` loops over "cmdBrowse" and "cmdCalendar" and sets both the accessible name and the tooltip to `m_prompts[button]`. The screen reader also reads the prompt as the description, so the user hears one sentence twice. "cmdMessage" is not in the loop, so its short caption is all a screen reader has. The fix is to give each button a short translated word as its name, through `Tr`: "Browse", "Calendar" and "Write a message". The prompt stays as the description, and as the tooltip for the two sign buttons. I leave the tooltip on "cmdMessage" alone, because that button probably already gets its prompt across some other way.

A table of name and word pairs keeps this in one loop, leaving only a check that skips the tooltip for the message button. The test's expected names need updating to the short words, with "cmdMessage" added. It should also check that each button's description differs from its name, so the text is spoken only once.